Two things in the DBN authority lookups need fixing. When the person lookup is opened with a title already known, for example from the record, that title should start the opening search as any other prefill does. In title mode a title alone should search by title and list the matches. Outside title mode it is no query, so the dialog should ask for a name and send nothing. Separately, when BN answers with something that is not JSON, the error box gives one fixed sentence. It should show the JSON reader's own message, which says where the answer broke.

When `_fetch_authorities` cannot parse BN's body, it catches `json::exception` and throws a `ServiceError` with a fixed Polish sentence saying the answer is not valid JSON. The user sees that sentence in the "Blad" box. It hides the one useful detail: where the answer stopped being JSON, for example an HTML error page starting with "<". I want the `ServiceError` to carry `e.what()` unchanged. The dialog already puts a `ServiceError`'s text in the box, so nothing else should need changing for the message to reach the user.

The person lookup, `Dbn600PersonLookupDialog`, takes a title as well as the name prefills. Today that title does not seem to count as a prefill, so opening the dialog with only a title starts no search, even in title mode where the title is a valid query by itself. Treating the title like any other prefill fixes this. `AuthorityLookupDialog` already searches on opening when it has prefills, so it should learn that a prefill can exist without being typed into a visible entry. I plan to pass that through the base constructor as a flag. I prefer this to having the person dialog start its own search after construction, because one opening-search path keeps the idle state, the busy state and the message boxes identical for every lookup. I still need to check how the base class decides whether any prefill is present.

The edge case is outside title mode. There the title is not a query, but it still starts the opening search. That search then finds nothing to send, and the dialog asks for input with the usual "Info" box, "Wpisz nazwisko i/lub tytul.". This is the same path as clicking Szukaj on empty entries. The existing person test opens the dialog with "Lalka" outside title mode, so it now gets that box before any typing. The test has to install a `MessageBoxCatcher` before building the dialog and wait for the box. Otherwise the modal blocks the later steps.

The failure test should pin the non-JSON text exactly. I will not hard-code nlohmann's wording, which can change between versions. Instead the test parses "<html>" itself with `nlohmann::ordered_json::parse`, catches the exception, and uses that `what()` as the expected box text. If the parse ever succeeded, the test should fail loudly rather than compare against an empty string. After the box, the dialog should return to idle with the status "Blad wyszukiwania.", the same as the HTTP failure just before it. This also confirms the new message takes the normal error path.

For title mode, the prefill test should open the person dialog with "Lalka", the 700 window title and title mode on. It should register a fake item under the "title" query and wait for one row. It should then check that exactly one new request went out, carrying a `title` query and no `name` query. The request count also confirms that the earlier geographic dialog in the same test sent only its one request.

The outside-title-mode test should check that no request goes out and that the search button is enabled again afterwards. Then the user can type a name and search normally, which the rest of that test already covers. The change to `_fetch_authorities` affects every lookup that uses it, not only the person dialog. Any other test that expects the old fixed JSON sentence still needs a look.